An animation file whose trailer has a point frame written as "12.0" or "1e1" fails to load entirely. Instead, a frame word should use its leading integer, with a warning. A word with no leading digits should drop only that point, with a warning, so otherwise good animations still load.

Right now ParseFrame accepts only a whole integer. Anything else logs an error and returns false. ReadTrailer then records badFrame and returns false, so one sloppy frame such as "12.0" fails the whole load with InvalidData. Real files probably carry frames like that. The leading digits are what the value means, and the C library's integer conversion reads them the same way. So I'll add a leading-integer parse to the text-parsing helpers. It skips blanks, takes an optional sign and reads the digits. It ignores the rest, so "1e1" gives 1. It clamps anything outside the int range and fails only when no digit follows the blanks and the sign.

ParseFrame keeps the whole-int path silent. A leading-int match warns and names the frame it uses. No digits warns and drops the point. ReadTrailer stops failing on badFrame, which leaves only a missing "{" or "=" as fatal. The header comments need to say so. In the tests, the "twelve" case moves out of the malformed-trailer list and its error count drops. The keep-points test should pin frames 12 and 1, the dropped "twelve" entity, the warning texts and zero errors.